When the head line is released, the rotation question sometimes follows a line the user no longer has. A tilted drag followed by a release on a vertical line, or a bare click, can still offer to turn the photo. The offer should depend only on the line as released.

Today frameFromLine asks session_.headLineProposal() whether to offer a turn. That value is whatever followHeadLine last remembered while the line was dragged. So the proposal comes from the last drag event, not from the release point (ex, ey). If a tilted line was followed and the release lands somewhere vertical, the stale non-zero proposal survives. The same happens for a click with no drag at all, and the user is asked to rotate anyway. I want the session to recompute the proposal from the head top and the release point before the question is asked. The fix belongs on the session side as a release step that overwrites headLineProposal_ via RotationProposalOf. That keeps acceptHeadLineProposal reading the same stored value. Resetting the proposal in the window would leave the session's state inconsistent.

In frameFromLine I need the head-top point earlier, so I read work_.headTop before the prompt and reuse it for frameFromHeadLine. A test should follow a tilted line, then release at the start point with no drag. It should check that the release returns 0 and that headLineProposal() is then 0.